The nearby-customers window ("Cerca clienti vicini a una destinazione") has a white header with only its title text, and the space to the left of the title is empty. It should show the same picture as the ribbon command that opens it, so users recognise which window they are in.

The constructor of fClientiVicini builds a white header frame across the top and places the title label at px(750). The strip between the left edge and the title holds nothing. I'll add a square label at px(150), px(75), sized px(480), so it sits inside the header and ends before the title starts. I'll give it the object name Image1 so a test can find it. I won't ship a separate bitmap. I'll draw the pixmap with GlyphIcon::make, using the same glyph and colour as the ribbon's nearby-customers button, which is probably the "\u27A4" arrow in amber (0xC5, 0x7B, 0x1D). I still need to check that the ribbon uses exactly these. Taking the pixmap at the label's own size should keep the icon scaled on high-DPI screens.

A test should look up Image1 and check several things. The pixmap must not be null, and its device-independent size should be 32×32, which is probably what px(480) gives. The picture must really be drawn: a pixel near the top middle should be opaque, and the corner should be partly transparent, matching the rounded square. The label's right edge should stay within 50 so the picture comes before the title.